Shortcut icons are accepted on the PNG signature alone. An eight-byte body that is nothing but the signature passes. So does a PNG whose header states a huge image. The check should accept only a real PNG header that states at most 1024 x 1024 pixels, while still honouring the existing byte cap.

Today the header declares kMinShortcutIconBytes as 8, and is_shortcut_icon accepts any body between that and kMaxShortcutIconBytes that starts with the PNG signature. Nothing after the signature is looked at, so a bare signature passes, and so does a header announcing an enormous image. The reminder icon body check and the app icon check share the same weakness. I want all three to go through the shared check_icon helper in apps/icon_header.h with their own byte cap, instead of each repeating a signature test. The eight-byte minimum becomes meaningless once the whole header has to be present and pass, so I drop that constant. Its uses probably need a look elsewhere first.

I also update the doc comment so it names the header check and the pixel limit. The test should pin down several cases using a real 33-byte header for a 192 x 192 image. The bare signature must fail, and so must the first seven bytes. The header padded to exactly the cap must pass, and one byte over must fail. A GIF must fail, and a header stating 1025 pixels wide with a matching CRC must fail too.